The menu bar that `Menu()` creates lives until static destruction and is never deleted. Its menus are widgets, so they outlive the application object. After a `Program` ends, a new `Program` reuses the stale bar. The program's end should free the bar along with its menus and items, and a later start should build a fresh bar that works as the first one did.

Today `Menu()` keeps the bar in a function-local static that is set once with `new`, so nothing ever deletes it. The bar's menus and actions are QObjects and widgets. They need to be gone before QApplication is destroyed. Leaving them until process exit is wrong, and so is letting a static destructor run them. Letting a static owner such as a smart pointer delete it would hit the same ordering problem. I'll move the pointer into an accessor that returns a reference to a plain pointer. `Menu()` builds the bar lazily when that pointer is null, and a release function deletes it and resets the pointer to null. `Program::~Program` calls the release after deleting the window that shows the bar and before `setApp(nullptr)`. It also clears `m_app->menuBar` first so the app holds no dangling pointer.

The test should hold QPointers to the bar, to the `HelpAboutZORV` action and to the Help menu that owns it. It resets the program and checks that all three are null. It then builds a new `Program` and checks three things: `app().menuBar` matches the new `Menu()`, the window's bar has its three menus, and triggering About opens exactly one about window.